The agent cannot start quietly when the owner logs in. It always opens its window, and it has no tray presence. Owners want it to start at login without putting a window in their face: kept in the tray where the desktop has one, otherwise minimised. They also want a way to bring the window back.

Today `run()` always calls `root_->show()` before entering `QApplication::exec()`. `bring_to_front()` is the only path that restores the window, and it mixes that with a log line about a second start. I want `run` to take a start mode defaulting to shown, so the existing caller keeps its behaviour and main can pass hidden when it sees the login flag. In hidden mode with a tray, the window is simply not shown. Without a tray (`tray_` null), I fall back to `showMinimized()` so the program still has a visible presence. I split the restore code out as `show_window()` so the tray can reopen the window without writing the misleading "started again" log.

The tray must be set up after the `CloseGuard`, because of which one gets to look at a close first. The comment on the call states that ordering, and I need to keep it when I wire things up. The settings dialog and logout also have to call into the tray code. Tests should pin that hidden with a tray leaves the window unshown, that hidden without a tray leaves it minimised, and that `show_window` clears the minimised state.